Packing a table today means opening it exclusively, even when no record is marked deleted. A second workstation starting while another has the tables open then gets stuck or fails. A table with nothing to remove should be checked and left alone under a shared open, so other workstations keep their access.

Table::pack requires exclusive mode. It recovers any open transaction, then scans the records and returns false when none is marked deleted. The caller that packs tables therefore takes the exclusive open before it can learn whether there is any work to do. I want that deleted-record scan available on its own, so a caller holding only a shared handle can ask first and go exclusive only when a pack will really remove something. I'm moving the scan into a public hasDeletedRecords() and having pack call it. Pack's behaviour stays the same: the exclusive check still comes first, recovery still runs before the scan, and a table with nothing deleted still returns false untouched.

The helper must not call requireExclusive. Shared callers are its whole purpose. It also doesn't call recover, so on a shared handle it reads records as they stand. I should probably confirm that is acceptable when a transaction is left open. The PackTable caller and the header declaration change along with this. Tests should pin down two cases: a start beside another workstation's shared handles packs nothing and shows no message, and a table with deleted records still gets packed.